The shell's per-frame game routines (select, fight, cleared, status line) take the whole form. Because of that, they read devices and play sounds directly through its services. We want the game's frame step to run on the game state alone. It should take the frame's input and report sounds and sheet loads as events, so that the form only gathers input and plays out the results.

Today SelectFrame, FightFrame, ClearedFrame, ReturnToSelectAfterTournament and StatusLine all take TForm1. They read pads and keyboards through form.services.devices and call PlaySelectSound on form.services.sound. LoadFighters also loads the player sheets in the middle of the step. That ties the step to presentation and devices, so it cannot be driven from a recorded input or checked on its own. ClearedFrame, ReturnToSelectAfterTournament and StatusLine only touch fields that are probably on GameState, so narrowing their parameter to GameState is enough. The form stays a GameState, so existing callers keep compiling.

In the header I narrow those three declarations, and I give TForm1 a FrameEvents member that holds what the last frame produced. The picture needs it for its banners. LoadFighters stays for the form but now builds through BuildFighters and then loads the sheets, so its comment should say so. A test should drive a tournament from the cleared state back to select. It should check that a confirm in select queues a sound instead of playing it, and that BeginFight flags fightersBuilt.